Finding the document index an object belongs to walks up the owner chain on every call, which costs more the deeper a note sits. It should be a direct lookup. It must also stay correct for every object after moves, deletes, undo, redo and reloads.

Today `DocumentIdIndex` climbs `Owner` to the top and asks that object for its `IdIndex()`. I want each list to remember the index it was taken into. `TQVIdIndex::Add` and `Remove` set and clear that, so `Remove`, `RemoveSubtree` and `Rebuild` lose their const. `ReadTree` then needs a non-const top. Items answer through their `List`. The notes' root and the document fall back to `Owner->IdIndex()` or their own `IdIndex()`. The risk is a stale or missing pointer after a subtree leaves and comes back.

The shared consistency check already runs over every object. For each one it compares `FindByID` with `WalkForID`, after checking that the index size matches. I'll add a check that `DocumentIdIndex(*object)` equals `AllData->IdIndex()` and fail with the object's ID otherwise. The loop body needs braces. The new note-links test drives moves, undo, redo, delete and reload. That exercises this check wherever it runs, though whether that test calls it still needs a look.